When a rebuild drops charts from a set that share keysound files with the chart it keeps, the earlier charts and their files are removed in an interleaved order. A build killed partway through can leave a chart on disk that names a file which is already gone, so the folder is broken. A kill at any point should leave every remaining chart with all the files it names.

In stageCommit the loop over manifest.builds collects what the commit retires. For each record that is rebuilt, replaced, or in the chart set, it pushes the chart name and then that record's files, all into one vector, `earlier`. Removals follow that order, so the normal chart's files, which hyper shares, can go before the hyper chart itself. The charts of a set share files, so a kill in that window leaves a surviving chart naming a missing file. The fix is to collect files in a separate `earlierFiles` list and append it after all charts, so every chart goes before any file. The erase_if on manifest.builds still matches by chart name, so putting files at the end changes nothing there.

Later, the sweep over the folder deletes stray regular files the manifest no longer uses. It should skip names already in `removals`, or a file could be scheduled twice. I need to check how `removals` is built from `earlier`. A test should rebuild a normal+hyper set down to normal with different keysounds. It should kill the build at each of the last few file-system changes and assert that no .bms in the output names a missing #WAV file.